Loading a data set reads every cell with two or three separate calls into SQLite, which makes loading large tables slower than it needs to be. Worse, a text field whose read fails for lack of memory is quietly stored as NULL, so a load can "succeed" with missing data and nobody notices. Loading should take fewer engine calls per cell, keep the present rules for integer fields, including the same out-of-range error, and fail with a clear out-of-memory error instead of inventing NULLs. Tests should also fail on any stray warning.

Right now `TDataSet::load` handles each field by kind. For integer fields it asks `sqlite3_column_type`, then either appends a null or hands the column to `readInteger`, which goes back to the statement for the value. Text fields call `sqlite3_column_text` and take a null pointer to mean SQL NULL. That pointer is also what a failed allocation returns, so an out-of-memory read becomes a NULL cell and nothing is reported. Each cell costs several calls, and the text path cannot tell "no value" from "could not produce the value".

My plan is to get the column's `sqlite3_value` once through `sqlite3_column_value` and work from it. Its type tells me about NULL for both kinds, so a null pointer from `sqlite3_value_text` on a non-NULL value can only mean no memory, and I throw. I call `sqlite3_value_bytes` after the text call, so the length matches the converted text. For integer fields the common case, `SQLITE_INTEGER`, reads `sqlite3_value_int64` and checks INT32_MIN..INT32_MAX directly. Other types still go through `readInteger` on the column, so that conversion logic and the error message built from `cellText` stay as they are. The value object is unprotected, and that is acceptable only because the connection is used by one thread. I note that in a comment so nobody shares it later. A zero-length blob stored in a text field may also yield a null pointer, and that still needs a look.

Tests should cover NULL in both kinds, the two int32 limits and one value past each, a real or text value in an integer field, and empty strings. The test `init` will also make any Qt warning fail the test.